When a list or outline gains a child, the outline view can only reload, and a reload asks the data source for every child again. The wanted behaviour is to add just the new children as rows. All other rows keep their items, the selected items stay selected, and a collapsed parent only gets its disclosure triangle. This keeps appending entries to long lists cheap and leaves the view state undisturbed.

Today NSOutlineView offers reloadItem and reloadData, and both rebuild rows through __appendChildren. That function walks every child index of a parent, asks the data source outlineView_child_ofItem for each one, and recurses into expanded children. __replaceRows and __spliceRows then carry the selection over by item. A caller that only appended one entry, such as a list view's pushEntry, pays for the whole walk. I will declare insertItemsAtIndexes_inParent_withAnimation, which follows AppKit's name. The indexes count after the insertion. I will split the body of __appendChildren's loop into __appendChild, so that one index, plus its expanded descendants, can be built on its own. I will also add __insertRows, which puts rows in at a position and moves every selected row at or after that position down by the number of rows inserted, with no selection notice. Splicing would compare items and could report a change where none happened.

There are edge cases. If the rows are not built yet, building them is enough. A parent that has no row means there is nothing to do. A parent that is collapsed only updates its expandable flag and redraws its row. A test should count child requests, check the item on every row and the selected row after inserting at the root and under an expanded parent, check that later rows shift in position and hit-testing, and check the triangle that appears under a collapsed parent.